Saving or rendering the config file from a worker thread crashes that thread when it exits under Wine, because the cached writer is kept per thread. A save should work on any thread and leave the thread free to end cleanly. Each save's text must still hold only its own values, even after an earlier save failed halfway.

Today `Writer` keeps a `thread_local ini::ProfileWriter` built once from `Layout()`. Each save sets every entry anew, key i in slot i, so a save neither copies the key names nor mostly allocates for values. With the MinGW-w64 runtime, a thread_local object that frees memory when destroyed crashes its thread at exit. So the cache cannot live per thread. Dropping the cache altogether would mean laying out a writer on every save. I would rather keep a process-wide pool of spare writers behind a mutex and lend one to a single save at a time. A save takes a spare or makes a new one, and gives it back in a destructor so that a bad number that throws mid-fill still returns it. Giving back must not throw: if the push fails, the writer is dropped and a later save lays out a fresh one. The spares live as long as the process.

Because a lent writer may carry values from an earlier save, possibly one that stopped halfway, every save still has to overwrite all entries before it uses the writer. The existing test should therefore do its earlier saves, including the failing one, on a separate thread and join it, so the thread's clean end is checked. It then confirms that a later save's text equals what a first save would produce. The test name and comment should be updated to say this.